The selection outline and the rubber band are drawn in one flat olive colour. Over darker graphite on the paper, and probably over parts of the surround too, they are hard to see. They should stay visible over white paper, the surround and dark strokes alike. The user needs to see exactly what is selected or being dragged.

Right now CViewPainter::Paint builds the outline region from FrameRegion of the paper selection mapped through PaperToView, plus FrameRegion of scene.rcBand. It fills that region, clipped to the repaint region, with kSelectionColor at the painter's default composition, so what lies beneath is simply overwritten. One fixed colour cannot contrast with everything underneath. The natural fix is to XOR kSelectionColor with the destination, so each pixel flips relative to what lies beneath. Then white turns blue, the surround turns brown, and dark graphite goes light. I switch the composition mode to RasterOp_SourceXorDestination only around that fill, inside save/restore, so the texts painted afterwards are unaffected. XOR is only correct if each outline pixel is inverted exactly once. That holds because everything beneath, paper, surround, frame and cross, is repainted earlier in the same Paint call.

The colour constant stays as it is, with a comment noting that it is XORed. The test should place black and white paper pixels under the selection's top edge and expect 153,153,0 and 102,102,255 there. It should also drag a band from the surround onto the paper and expect brown over the surround and the paper colour XORed with kSelectionColor further in. It should exclude the band's area from the plain-paper sweep. Finally it should check that rendering leaves the paper bits untouched.